The fake printer and the real device printer each carry their own copy of the paper-size and bin cleanup in SetPrinterInfo. The two copies can drift apart, and then the fake printer stops mirroring the device. The cleanup should live in one place so both printers always treat paper settings the same way.

Both TfrFakePrinter::SetPrinterInfo and TfrDevicePrinter::SetPrinterInfo begin with the same block, and it does three things. An unknown code (not 256 and not found by PaperSizeOf) falls back to code 9 with its measures. A custom size 256 whose width or height is not positive also falls back to 9. Any bin whose low 16 bits are all set becomes 65535. I'll pull this into a free function next to PaperSizeOf, taking size, width, height and bin by reference. I'll declare it in the shared header with a comment on the A4 fallback and the default-bin rule. Then both printers call it.

A virtual on TfrPrinter would also work, but the logic doesn't depend on the printer, so a plain function fits better. Each caller's code after the cleanup stays as it is: the fake printer's landscape swap and Pgw rounding, and the device printer's TPaper setup. A test should cover four cases: an unknown code, 256 with a zero width, 256 with valid measures left untouched, and a bin like 0x1FFFF becoming 65535.